Relay deliveries are deduplicated by a key made of the backend host and the item's id. Another backend on the same host, or a relay that restarted and reuses ids, therefore gets its new items silently dropped as "already filed". A delivery should be identified by the backend and the item's full content, so a different item that reuses an id is filed. Reminders that earlier versions already filed must still not be filed a second time.

Today NewReminder carries a single deliveryKey, documented as host and relay item id joined by a line feed. Any database that already holds a reminder under that key returns it and writes nothing. Because ids are not unique across backends sharing a host or across relay restarts, an unrelated item can collide and be lost. I will widen the key to the pairing's apiBase, the id and all content, encoded so that it can be read back field by field and never collides. Databases that make their own identifiers derive them from the key alone via posix::deliveryUid.

Changing the key alone would refile everything already filed under the old scheme, so I will add an earlierDeliveryKey field that defaults to empty. A reminder found under it counts as this delivery only when it sits in this reminder's list and ical::isSameFiling says it holds what this save would write. Otherwise the item is filed under the new key. The vdir and EDS backends each need a filedEarlier check after the new-key lookup. The save() comment should point to NewReminder instead of restating the rule. Tests should pin that an identical earlier filing is answered, and that a changed title or a different list creates a new reminder under the new key's uid. They should also cover text that is escaped and cleaned on write, which must compare as it reads back.